meshfold can turn a glTF file into a Deus Ex mesh, but it cannot go the other way. To look at or edit a game mesh in an ordinary 3D tool, users have no way out. I want `--to-gltf` to write NAME.glb beside each named mesh, showing the mesh exactly as it is.

`--fps` should set that export's frame rate, and fractional rates like 12.5 should be accepted. Switch combinations that make no sense should fail with a usage error that says why. A bare failure leaves users guessing which switch was wrong.

Right now `--fps` is an unsigned whole number from 1 to kMaxFps, and it only feeds glTF imports. Its validator takes at most four digits and nothing else. The combination rules are a single sentence in the header: -ms or -h with a glTF file's name is a usage error. A switch clash just becomes UsageError with no reason attached, so the user sees that something is wrong but not what. There is no export path at all.

I'm adding a `toGltf` flag to both Command and RunOptions. `fps` becomes a double defaulting to 30 in both, because animation rates like 12.5 or 0.01 are reasonable and the export writes the rate into the file. The old integer constant kDefaultFps goes away. kMaxFps moves down beside a new public `parseFps` and becomes a double. `parseFps` accepts only digits with at most one point, above 0 and up to 1000, and returns 0 otherwise. I check the characters myself rather than trusting strtod alone, since strtod would happily take "-5", "2e3" or leading spaces. That is also why the string is capped in length before converting.

Instead of a boolean for bad input, Command gets a `conflict` string holding the reason. The parser computes it in a fixed order:
- a bad frame rate comes first, quoting what was typed or "nothing" when `--fps` ends the line;
- then `--fps` with neither `--to-gltf` nor a glTF name;
- then -ms, -h or `--to-gltf` with a glTF name;
- then `--fit` or `--uc` without one;
- then `--to-gltf` with -ms, -h or `--to-unreal`, since an export shows the mesh unchanged.

The header comment has to spell all of this out, including the `--fps=N` form and `--to-gltf` in the list of switches.

Two helpers go public so the export code and the messages agree on names. `gltfFileName` builds NAME.glb from the animation file's real name by cutting the suffix, so a folder and the case found on disk carry over. `meshName` is the same name with its folder dropped at the last '/' or '\'. This clashes with the existing RunOptions field `gltfFileName`, which names the glTF source being imported. I'm renaming that field to `gltfSource`, which also reads more clearly, and its users need updating.

Elsewhere, the conversion needs an export branch calling a new glTF export module, and it should record what the export wrote. Inspection currently reads the data file only as far as its triangles. An export must keep every byte, so it reads the rest too. The help text probably needs the new switch as well; I'll check that.

Tests should pin down the following:
- the default of 30 and a rate given either after `--fps` or as `--fps=`, in any case and anywhere on the line;
- 1000 and 0.01 accepted;
- -5, 0, 1000.5, 2e3, 1.2.3, an empty `--fps=` and a missing value rejected with "--fps takes a number…";
- `--fps` alone without an export refused;
- each of -ms, -h and `--to-unreal` with `--to-gltf` refused, naming the right switch;
- a value after `--fps` that looks like -ms counted as the value, never as a name;
- `gltfFileName` and `meshName` on a plain name, on a nested path with an uppercase _A.3D suffix, and on a backslash path.